When a plugin is loaded in a VST3 host, MIDI never reaches it and never leaves it. Notes and controller events the host sends to an instrument or MIDI effect are ignored. Any MIDI the plugin generates is thrown away instead of going to the host's event output. As a result, synths stay silent under host-sequenced notes and MIDI-generating plugins do nothing useful in VST3 hosts. The wrapper should pass host events to plugins that declare they receive MIDI, and hand plugin-produced MIDI back to the host for plugins that declare they send it. Event timing should stay correct within the block.

Right now renderHostBlock reads the process context and sets up parameter automation, then renders the host block in chunks. Each chunk is at most client_->maxFramesPerCall() frames and is also capped by preparedFrames_. renderChunk fills the input and output pointer arrays, calls processFromHost, silences non-finite samples, and applies bypass. Nothing ever looks at data->inputEvents or data.outputEvents. The client description already has receivesMidi and sendsMidi flags, and the client already has entry points for queuing incoming MIDI and collecting outgoing MIDI. Those flags and entry points probably need a look to confirm they behave as I expect. What is missing is the glue on the VST3 side.

For input, I will read the whole host event list once per host block, before any chunk runs. I skip this when the list is null or the plugin does not receive MIDI. Each event goes through a conversion helper, and anything that does not map to MIDI is dropped, as are events getEvent fails to return. The alternative is to split events per chunk here, but I would rather queue them with their block offsets. My assumption is that the client's queue works out which chunk each offset lands in. That needs checking, since an event at offset 600 in a 512-frame chunking must not fire in the first chunk.

Output is different, because the plugin produces MIDI chunk by chunk and reports offsets relative to the chunk. So inside renderChunk, only when sendsMidi is set, I begin an outgoing block before processFromHost. Afterwards I add the chunk offset to each event before converting it and adding it to the host's output list. A null output list is simply skipped. The new methods need declarations in the header. Tests should cover three things. A note-on at a nonzero sample offset should reach the plugin at the right position. Plugin output from a later chunk should arrive in the host list with the chunk offset added. A plugin whose flags are false should see and emit nothing.